The rib-abutment body tab and the column (pile) abutment body tab each carry identical copies of the same page logic. Each has its own project-code lookup, load/save flow, control exchange with the combo-keeps-value rule, material list loading for design codes 0 and 1, copying of the seven accessory records, and sketch redraw on radio clicks. Any fix to this shared behaviour has to be made twice and can drift between the two pages. I want one implementation for all abutment body pages, with each page keeping only what is truly its own. Behaviour for users must not change.

Right now CTabRIB defines ProjectCode, which asks the owning CTabsView for m_nCodeIndex and falls back to g_nCurrentCode. It also defines ExchangeData, which on save calls ExchangeRecords(true), and on load first calls OnCodeChanged if the page is created. OnCodeChanged fills combos 0–2 with lists 3, 4 and 5, but only for codes 0 and 1. DoDataExchange runs DDX_Text on 1100 + k for its rib slots, then ExchangeAccessoryControls, then DDX_CBIndex on 1200–1202, skipping any combo that has no items. OnRadioClicked redraws the sketch while the page is visible. RecordsToData and RecordsFromData copy the cap beam, wing walls, back wall, approach slab, cone slope, stoppers and backfill soil next to the ribs. CTabPLL repeats all of this almost word for word. The only differences are its slot list and that it copies m_Columns instead of m_Ribs.

The cause is that the common base, CAbutmentBodyPage, already holds the accessory members and ExchangeAccessoryControls, but not the flow around them. The fix is to move that flow into the base. ExchangeData becomes an override there. A protected ExchangeBodyControls takes the page's own slots as a std::span<const int>. LoadMaterialLists holds the code-0/1 combo setup. OnRadioClicked moves there too, calling CSupportBodyPage::OnRadioClicked and then RedrawSketch. The base header needs <span>.

For the records I considered a virtual pair in the base, but the abutment classes differ: CRIBabutment and CPLLabutment only share member names, and I don't know of a common type that has all seven members. Two small templates, AccessoriesToData and AccessoriesFromData, work by member name on either class. Each page keeps its dynamic_cast and copies its own body record.

I keep OnCodeChanged on each page as a one-line call to LoadMaterialLists rather than deleting it. The base ExchangeData calls OnCodeChanged, and other callers probably rely on it as the hook. ProjectCode goes away on the pages, so the base must be able to call it. I still need to check that it is declared or inherited there with the same view-then-global fallback.

Order matters in the edge cases. The exchange must stop at the first failed DDX_Text, again after the accessory controls, and must skip empty combos so that codes other than 0 and 1 keep their stored index. The load path must refresh the lists before ExchangeRecords(false), and only when the page is created. Those lists are what make the combo guard meaningful. The RIB slot array is renamed to kOwnSlots to match PLL. The comment about combos without lists moves into the header. I also need to confirm that neither page header still declares the removed overrides, and that any other abutment body page doesn't redeclare ExchangeData or OnRadioClicked in a way that conflicts.

Tests should pin down the following. A round trip of a RIB and a PLL abutment keeps every accessory record plus the ribs or columns. Under code 0 or 1 the combos get lists 3–5 on load. Under another code the combos stay empty and m_ints[0..2] survive a save. A radio click redraws the sketch only while visible. A bad value in an own-slot edit stops the exchange before the accessories.